An export can only write to a target that was first opened into the shared engine context, and that context then holds the readers, rings and writer for the whole run. Callers cannot simply hand a target to one export run, and the run's working parts are mixed into long-lived context state. Separately, the rescue-map code has to know about export reports, which ties the map layer to the export layer. I want each export run to receive its target from the caller and own its working parts, and I want the map layer to no longer depend on export types.

Today ExportLun copies the LUN to the context's export target, the one set up by OpenExportTarget, and it fails with error 1 when no target is open or the context is busy with another job. Inside, Pipeline takes an ExportState& and pulls its member readers out of that state's reader matrix, so the readers and writer live on the context, not on the run. ApplyReport, which turns a report into '+' and '-' spans on a RescueMap, is defined in the mapfile source, and that source includes the export header. The map code therefore depends on the exporter.

I will carry the target in ExportControl as a plain ExportTarget pointer that defaults to nullptr. I prefer that to a new ExportLun parameter because the default `= {}` argument keeps working. A parity-only run with writeTarget false also has no use for a target. Error 1 then means no target was given, or an analysis holds the context, and the context stays in Reading mode for the run. Pipeline will take the target pointer and keep its own reader matrix instead of ExportState. The header no longer needs ExportState.h. It includes RescueMap.h, because ApplyReport's declaration moves here and its definition moves to the export side. DoneEnd and the rebuilt-range bookkeeping will compute byte offsets with format::StripeStart, so the stripe-to-byte arithmetic lives in one place.

Every ExportLun caller probably needs to set control.target. The mapfile source drops its export include, and whatever opened the context target probably needs a look. A test should pin down that a null target with writeTarget true gives error 1, and that a parity-only run needs no target. It should also check that DoneEnd matches (firstStripe + written) × 8 MiB. For ApplyReport, it should check that spans are clamped to map.Size(), that an empty range leaves the map alone, and that zero ranges that overlap or run past the done range still give the right '-' spans.